The print pane's setup code installs the LAN fax setup dialog into the fax setup seam itself, so the pane depends directly on the LAN fax module just to open it. The LAN fax module should provide its own dialog to the seam, and the pane should only go through the seam. The LAN fax tests also need to show that the dialog, opened this way, returns the edited fax options and recipients when the user presses OK.

Today the pane's source file includes the LAN fax header, and `MyInitializeCustomContext`, when `jobtype::faxSetupFunction()` is empty, stores `lanfax::RunLANFaxSetupForPane` in the seam, unless a test has already put its own function there. The pane therefore knows about a particular dialog, and whichever code happens to run first decides what the seam holds. The LAN fax setup file and the cover sheet file each keep private copies of `setKey` and `removeKey`. The setup file also has its own `focus` and `textLength` helpers, which overlap with what the toolkit bridge already does.

I plan to give the LAN fax module a single entry point that installs its setup dialog into the seam, and to drop the pane's include and its fallback. With that, production startup has to call the new entry point, and I still need to find where that call belongs. I will also move the shared helpers into the toolkit bridge as public `setOption`, `removeOption` and `focusControl`, and take `characterCount` out of the anonymous namespace, which can probably replace `textLength`. Both dialog files can then use the one copy.

The new test keeps the previous seam function, installs the LAN fax setup, and drives `jobtype::runFaxSetup` with a scripted `DialogDriver`. The script adds recipient "Hal Ito 5550500" and sets the speed and another control to 2. The test expects `kFaxSetupOK`, that recipient in the list, and `kSendSpeedKey` equal to 2. It restores the previous function even though an expectation may fail, so later tests find the seam as they left it. I also take a sender snapshot in the cancel test.